The check's result fields and helper names call every run of records with identical pixels a "suspected fill". The check only sees repeated pixels, not the cause. The names should describe what is measured, so readers and callers don't assume a fill was detected.

Right now `CheckVorlFile` feeds each band of records into `CSuspectedFills`. That class compares each record's pixels, skipping the depth tag, with the previous record's pixels. It counts runs and their lines into `suspectedFills` and `suspectedFillLines`, and `WarnOfSuspectedFills` lists up to `kFillWarnings` of them. Records with no pixel bytes never form a run. The logic is sound, but the names state a conclusion the code cannot reach. I'll rename the result fields to `repeatedRuns` and `repeatedLines`. The helper becomes `CRepeatedRecords` with `SRepeatedRun` and `FindRepeatedRecords`, and its header moves to `record/repeated_records.h`. The header comment will say "possible fills".

I'm not changing any behaviour. The warning text "suspected fill of N lines" and `kFillWarnings` stay as they are. Every include and every caller of the old fields and types must follow the rename, and other users of them probably need a look. The existing test gets the new name and field names. It should still pin down 2 runs and 4 lines across the band seam and at the file's end, the two exact warning strings, and zero runs for tag-only records.